The item-kind constants kUnInsFile, kUnInsDir and kUnInsReg are used unqualified throughout the uninstaller, recorder, JSON dump and tests. Every use should name them through their undo namespace, so they no longer depend on sitting in the enclosing scope.

Today RemoveItem switches on item.Kind against bare kUnInsFile, kUnInsDir and kUnInsReg, and DescribeItem checks for kUnInsReg the same way. Those names resolve only because the constants are reachable unqualified. The intent is to reach them as undo::kUnInsFile and the like. Where they are declared, and whether they are being moved or already live in an undo namespace, still needs a look. Qualifying each use is more explicit than adding a using-declaration at the top of each file, and it fits the sys:: qualification already used here. Behaviour does not change: the same three cases dispatch to RemoveFileItem, RemoveFolderItem and RemoveRegistryItem, and any other kind with Remove set to 1 still returns Failed.

Every caller has to follow. That includes the uninstall run's report bookkeeping, the recorder tests, the fault campaign's StillThere check, and the JSON KindName switch. A build that still compiles after the constants leave the enclosing scope is the real check. The existing tests, such as FileAndFolderWithTheSamePathAreTwoItems, already pin down the kind values and need only the qualified names.